The Windows and POSIX builds of korvelt-cli answer `ports` differently. Windows prints its own list of COM names, and POSIX prints its environment port map. Users should get the same port listing on every platform, so that `korvelt-cli ports` behaves predictably wherever it runs.

On Windows, DescribePorts in the CLI platform file probes COM1 through COM99 with QueryDosDeviceA. It prints each name with its device target under a "COM ports known to the system:" header, and prints "(none)" if nothing answers. The POSIX counterpart returns PortMap::FromEnvironment().Describe(). So the two frontends describe ports in unrelated formats, and each one carries its own enumeration logic, which tends to drift.

I am replacing both bodies with a call to one shared ListPorts from serial/port_listing.h. The platform files then only route the request, and the listing logic lives in the serial layer next to the port opening code. The POSIX side still includes port_map.h for UsePortFolder and the rest of the file. UsePortFolder stays a no-op on Windows. A test should check that the CLI `ports` output equals ListPorts() on each platform. It should also check that an empty system still gives a readable message rather than blank output, since the "(none)" line goes away with this body.